Tests that poll the stderr capture's count between main-loop turns slow down badly while the app logs thousands of lines, because every call rereads and rescans the whole captured output. Polling should cost only what is new since the last check, and count and text should return the same results as now.

Today text() opens path_ with an ifstream and slurps the whole file into a stringstream on every call. count() calls text(), then walks every line with getline, checking each one for the needle. A test that polls count() in a loop therefore does work quadratic in log size. I want to keep one read descriptor open on the temp file from construction, append only new bytes to a cached text_, and remember, per needle, how far I have scanned and how many matches I have found. A map with std::less<> suits this, keyed by needle. Reading from my own fd, rather than the dup'd stderr, keeps the file offset separate from the writers.

The edge case is a partial line. Only complete lines, up to the last '\n', get scanned, and a tail without a newline waits. The old getline code counted such a tail, so this is a small intended change. The destructor has to drain read_new() before closing the reader and write text_ back out. A test should log lines across several polls, including a line split between writes, and check that the counts stay exact.